The killed-run test builds its "complete run" reference in-process, with its own copy of the widest date choices and a no-flush file system stub, instead of using the runner it kills. That reference can drift from what the runner really does. The reference should come from the runner itself, and the helpers should be lean.

Right now the runner's main prints a usage line to stderr when argc is not 2 and returns 2. It registers the widest 2000–2009 range and prints each progress percentage as "%.3f\n", flushing stdout after every line. The test keeps a Run struct with start and killAt. It also computes the expected final state in-process through the schedule core, using a duplicated kWidest and a NoFlushFileSystem. That second path means two things encode the same schedule and must stay in step. I'd rather have the runner produce the reference by running it to completion, requiring a normal exit with code 0. Then kWidest, NoFlushFileSystem and the DayRun include can go from the test, and Run can become two plain functions.

The runner is only driven by this test, so the usage text buys little. A wrong argument count still returns 2, just silently. The progress callback can be shorter, but it must keep flushing every line: the killer reads percentages as they arrive and sends SIGKILL once one reaches the threshold. The "done" line must still end the kill loop without killing. The test should pin that the full run succeeds, that the kill fires mid-run, and that the killed folder's state is checked against the before and after snapshots.